The auto-save's queue section is read and written through a private struct of its own, SavedQueueState, which has an unnamed "extra" number. So the run's real queue state has to be copied in and out by hand, and nothing says what that number means. The section should work directly on the shared queue state type. The value should read as the work done so far, and the file format must stay the same.

Today writeQueueSection and readQueueSection take SavedQueueState: an inQueue flag, a vector of scores and a double called extra. The format is one flag byte, then, only when the flag is set, a 32-bit count, that many scores and the trailing double. I'll switch both functions to the lattice QueueState, include its header in the AutoSave header and map extra onto work. The bytes don't change.

One catch: reading used to reset the whole struct. QueueState has other fields, such as file, so a full reset would wipe state the caller owns. Instead I'll clear scores, zero work and set inQueue, and the header comment will say reading touches only those three fields.

The header moves also mean MessageChannel and CapturedMessages now come from common, and these includes need updating. The round-trip test should build a QueueState with designated initialisers, including a file name, to show that extra fields are ignored. It should check that the written size is still 1 + 4 + 3 * 8 + 8 + 1 bytes for one full section and one empty one. It should also check that scores, work and inQueue read back, that the empty section reads back with inQueue false, and that bad counts still fail the reader.